Reading a profile from something that is not a plain text file misbehaves. Pointing the profile reader at /dev/zero is read as an empty profile today, so it quietly configures the ID alone. A binary file floods the error list with garbage keys. The reader should refuse these with one clear error line. It should still accept ordinary profiles, including ones whose comments an older Windows editor saved in Latin-1.

Today ReadProfile opens the file and, if the open succeeds, closes it and hands the path to Keys, which parses it as INI. Nothing checks what kind of file it is. A character device like /dev/zero comes back as an empty profile, which the test comment says configures the ID alone. A binary file gets parsed into keys made of its bytes, and only MaxErrorLines keeps that list short. I want a check that runs while the file is still open and before any key is looked at. It goes in as another branch after the one for a failed open, so the error reads "path: reason" like the existing line.

The order matters. isSequential comes first because a device or pipe has no real size and may never end, so I refuse it as "não é um arquivo comum". Then I cap the size: qx284 writes profiles under 2 KiB, so 64 KiB is generous and keeps readAll bounded. Last, a zero byte marks the file as binary. I deliberately do not require valid UTF-8, because Latin-1 accents from old Windows editors show up only in comments, and no value takes them. The firmware check has the same /dev/zero hang and gets its own sequential refusal in the other file. Tests should cover a Latin-1 comment, an ELF tail, a file just over 64 KiB, and /dev/zero.